When the simulator fails to create an aircraft, the engine currently treats the livery as refused, so that livery is never offered again. That is only right when the simulator actually rejects the title. A full simulator, or a creation request that never gets an answer, is a passing condition. In those cases the aircraft should still be removed, but its livery should stay available for the flight's next appearance.

Today every SIM_RESULT_CREATION_FAILED goes through lf_eraseRefused. That function calls gf_liveryNotCreated on the aircraft's identity and title, then swap-pops the aircraft from the live or static list. A live aircraft on a stand first frees the stand. The dispatcher reports only title-rejection exceptions as failures. Creations rejected because there is no room are probably left pending, and creations that time out are dropped silently. Both need to be reported, but they must not blacklist the livery. So the result must say why the creation failed. I will set value1 to CREATION_TITLE_REFUSED for a rejected title and leave it 0 otherwise. This is better than adding a new result kind, because the removal path and the stand freeing stay the same for every failure. In lf_handleSimResult I compute titleRefused from value1 and pass it down. A failure that is not the title's fault still removes the aircraft, but only logs that the flight is tried again later instead of blacklisting the livery. I also switch the hexid lookups to gf_liveByHexid and the stand check to gf_holdsStand.

In this test, the existing pushes now carry CREATION_TITLE_REFUSED, so "Refused" stays blacklisted. I will add a push for 0x500003 with no reason. It should remove that aircraft, leaving one in the list, and "Three" must not count as a refused livery. The dispatch tests need a matching update: they should check that the no-room exception and the forgotten unanswered creations are both reported with value1 of 0.